The metrics exposition hard-codes every series that is not per exporter, so it has to include and know about each storage module, and ClickHouse has families of its own. I want each module to provide its own series, so a new sink shows up in a scrape without editing the exposition, and backlog and failure figures are reported per sink under shared families.

Today the exposition code owns the Family enum, the Reading struct and the table of non-exporter readings. It pulls in the job list, the MySQL and ClickHouse sinks, the storage pass, queue and trash-log headers just to name their read functions. Helpers such as RefusedFlows and Backlog also live there. That coupling is why ClickHouse has its own backlog, accepted and failed families. I am moving Family and Reading into this module's header and keeping the table here. Each module then adds its rows once at startup; the storage pass, for example, adds its refused-flows, queue and pass readings.

I am using a fixed array of kMaxReadings (64) entries with a plain count, not a growable container or atomics. All additions happen before the endpoint's threads start and the table is read-only afterwards, so no synchronisation is needed. An NF_ASSERT catches a module that would overflow the array. The callers' addition order is the order a family shows its series, so the scrape order depends on the startup sequence. That sequence still needs a look so the output does not shift unexpectedly. ReadingAt does no bounds check; callers stay below ReadingCount. Tests should cover several batches landing in order with the right count, the assert firing when the total exceeds 64, and a scrape listing series in the order they were added.